Several zkgfx commands misbehave at the edges. `info` on a path spanning nearly the whole float range prints its length as "INF" instead of saying plainly that the path is too long to measure. `split --len 0` prints a stray blank line when the delimiter ends the text. `arc` accepts radii and offsets whose results cannot be represented instead of rejecting them as usage errors with a clear reason.

Failures of input and output also need defined behaviour:
- a full disk
- a missing directory or file
- a directory given as input
- an endless device
- an unwritable standard output

Each should exit 1, name the file and the reason, print nothing and leave no partial output file. All of this should be pinned by tests.

The test file drives the zkgfx binary through `RunZkgfx`. It has a table of cases, each a name, an argument string, standard input and the exact expected output. A separate usage test loops over bad argument strings and checks three things: exit code 2, empty standard output, and a message on standard error. Nothing yet covers failures that come from the system rather than the command line. So a disk filling up or a file that cannot be opened has no pinned exit code or message.

For `info`, the cause is that the length went straight through `FormatNumber(Path.GetLength())`. With a line from -3.4e38 to 3.4e38, each edge is measured as a Single and overflows, so the printed length was "INF". The `info` command now checks `std::isfinite` and prints "too long to measure (an edge exceeds the range of a Single)". I add a case with exactly that path. The expected bounds are the long decimal form of the corners, because the coordinates are stored as Singles.

For `arc`, the slice builder raises `EOverflow` for radii out of range and `EInvalidOp` when the offset turns the angles into non-finite values. These escaped as library errors. The `arc` command now catches both and raises `UsageError` instead. That puts them in the exit-2 table: "arc 0 90 0 1e300" should say INNER and OUTER must lie within the limit, and "arc 1e308 1e308 0 1 1e308" should say the angles turned by OFFSET must stay finite. I match only the stable prefix of the first message, since the bound itself comes from `MaxSliceRadius` and I don't want the test to repeat its formatting. The split fix lives in the split code, which I still need to check. Here I only pin its result: "M0,0 \nL1,1 \n" with exactly one line feed after the last piece.

Since the new failure test wants the same three expectations as the usage test, only with exit code 1, I factor them into a small helper that takes the arguments, the code and the message fragment. The usage loop then becomes one line. Keeping `SCOPED_TRACE` inside the helper still tells me which row failed.

The failure test needs real system failures that are reproducible without root. I make a per-process directory under `testing::TempDir()`, using `getpid` so parallel runs don't collide. In it I symlink full.png, full.pdf and full.svg to /dev/full, so every writer hits "No space left on device" and each output format's error path gets exercised.

The other rows cover the remaining failures:
- A path inside a nonexistent subdirectory gives "No such file".
- Passing the directory itself to `--file` gives "is a directory".
- /dev/zero gives "is larger than 64 MiB", which matters because the limit must hold for devices and pipes too, not just regular files with a known size.
- A missing input file gives "cannot open".
- `info` redirected to /dev/full gives "cannot write standard output".

Shelling out with `std::system` needs `<cstdlib>`. Afterwards I assert that a.png was never created. The rows that might have produced it failed before or during writing, so a leftover file would mean partial output was left behind. Finally I remove the directory.